The default-duration and default-alert pop-ups appear in both the Task preferences pane and the General preferences pane. Each pane builds its own copy of these menus: the same localized item titles, the same tags, and each with its own helper for "count plus text" titles. Because there are two copies, a change to the choices, such as adding an interval or rewording an item, has to be made in both places, and the two panes can quietly drift apart. The two menus should be defined once and shared, so that both panes always offer identical choices with identical tags.

Right now PrefTaskView builds m_durationBtn and m_defaultAlertBtn with UIUtilities::createPopUpButtonWithFrame. It passes a literal list of localized titles and a QList<qint64> of tags: 15, 30, 60, 90, 120 and 180 minutes for the duration, and 0, 900, 1800, 3600 and 86400 seconds for the alert. The alert titles come from a file-local alertItemTitle that formats "%1 %2". PrefGeneralView repeats the same two calls almost word for word, with its own countedText helper that does the same formatting. The only real differences are the frame, the menu title ("DefAlertTask" against "DefAlertEvent") and the action lambda.

The prefs-pane support code already holds alertListForTag, alertTagOfList and selectTagOrNothing. Those helpers already assume the alert menu's tags are seconds before the start. That makes it the natural home for two shared factories, one for the duration pop-up and one for the default-alert pop-up. Both panes already call into it as PrefPanes. The tag lists then sit next to the code that reads them back, which is better than a new shared header or a base view class just for two menus.

The factories take exactly what varies: the frame, the target, the action, and for the alert menu the menu title. The menu title has to stay a parameter, because the task and event panes use different names and anything keyed on them should keep working. The duration menu is called "Duration" in both panes, so it can be fixed inside the factory. The font size of 13 is the same in both and also moves inside. Once this is done, the two local formatting helpers and the UIUtilities.h include in this file are no longer used and can go. The include moves to the support file instead. I still need to check that nothing else in this file relies on that include.

A test should build both pop-ups through the panes and check the item counts, the titles in order, and the exact tags: 15 through 180 for duration, and 0, 900, 1800, 3600, 86400 for the alert. It should also check that the task pane's alert pop-up keeps the title "DefAlertTask" and the general pane's keeps "DefAlertEvent". Selecting a stored value through selectTagOrNothing should still behave as before, including a value that is not in the menu.